The constructor of TForm5 builds its child controls with the same three-step boilerplate each time: allocate, set the name, set the parent. That repetition is noisy and easy to get wrong, for example by forgetting the parent or mistyping the name. The string grid and the hidden label should be created with the shared toolkit form-building helper. Behaviour must stay the same.

Right now TForm5 creates StringGrid1 and Label1 by calling new with `this` as owner, then SetName with a QStringLiteral, then SetParent(this). The rest of the setup follows, such as alignment, colours, the select-cell handler and hiding the label. The toolkit offers a formbuilder header with a templated CreateControl that takes the owner, the parent and a name. I'll include that header and use CreateControl<TStringGrid> and CreateControl<TLabel> with `this` as both owner and parent and the same names as before. That turns each three-line block into one line and matches how the toolkit means forms to be built. I'm not hand-writing a local helper, because one already exists for this. The property calls after creation stay as they are.

I still need to confirm what CreateControl does with a plain string literal name and whether it sets the name before or after the parent, since the old code set the name first. Any FindComponent lookups by "StringGrid1" or "Label1" should keep working. I'll leave the button array loop further down alone for now. A check that both controls are parented to the form and report the right names would pin this down.